The index view's grid of thumbnails isn't painted cell by cell from a shared layout yet. Row counts silently cap at 32,767, so very long lists in few columns lose rows. The view should paint only the exposed cells and show an empty-view hint when there are no items. A long list should lay out fully.

Right now AdjustImageSize works out columns and rows inline and truncates mRows to SInt16, clamped to 32,767. A long list in a narrow view needs more rows than that, so the image is too short. GetCellRect and IndexAtPoint each redo the same arithmetic from mColumns and the image location. The grid geometry type already exists, so I'll build one from the cell size, frame width and item count in a single Grid() accessor. Then layout, cell rects, hit testing and drawing all agree. mRows becomes SInt32. mColumns can stay SInt16 with its clamp, since columns are bounded by width.

The header needs the geometry include, Grid(), and a DrawSelf override. DrawSelf fills the exposed area with the background. With no items it draws an empty view, filtered or not. Otherwise it asks the geometry for the visible range from the scroll position plus the exposed top, so cost per page doesn't grow with the item count. Items still missing a picture get queued for the update task. Tests should paint a filled grid offscreen and check that each visible cell's picture centre has its item's colour.